When lines are clipped along sheets, a sheet whose south-west corner lies outside the index is given the outside number, even when part of it lies inside the covered area. This mostly affects 1:1M sheets on the edge. Those sheets should carry the number of their covered part, so that clipped lines and the grid numbering agree.

Right now clipp_lines_along_sheets numbers each cell from its south-west corner. It converts lon and rowNorth minus SheetHeightSec to DMS and passes them to SheetNumber. Coverage is decided by whole degrees. So a sheet larger than a degree, such as 1:1M, can start outside the index and still reach into a covered degree block, and it then gets the outside number. The grid numberer is being taught to number such straddling cells from a covered point through CellSheetNumber. I call the same function here, passing the raw seconds, instead of handling the corner lookup in this loop. That keeps the two paths identical by construction.

A cell with a covered south-west corner keeps its old number, because the degree blocks are tried starting from the south-west. A cell with no covered block at all still comes back as OutsideSheetNo. Non-positive sheet sizes also give OutsideSheetNo, because CoveredPointOfCell returns false for them. The numberer test now compares against CellSheetNumber. A clipping test with an edge-straddling 1:1M sheet would probably be worth adding.